The simulated drivers leave the factory with a 10.0 % minimum output, while the linear profiles of the shipped models ask for 1.0 %. Once the simulator default follows the shipped models, the test that plugs in a driver of the second model and takes over its settings must keep passing.

The test that plugs in `Driver(1, 2)` relies entirely on the simulator's factory defaults. Today those defaults fill addresses 26 onward with profile 0, 8.50 V / 1.20 V dimmer thresholds, and a DimField of (100 << 1) | 1, meaning 10.0 % with dim to off. They also set 0.70 V / 0.50 V on/off thresholds and 700 mA. The defaults are moving to a 1.0 % minimum, so the driver in this test would report different settings. The checks further down that compare taken-over values would probably stop matching.

Editing those expectations would make the test track the factory defaults wherever they drift next. I would rather give the spec its own `settings` block, starting at address 26 and holding the values the test has always assumed. The 16-bit fields are little-endian: 0x52, 0x03 is 850, and 0xC9, 0x00 is 201, the 10.0 % dim-to-off field. A short comment names each value, which pins the test to its own fixture and not to `FillDefaultSettings`. Other tests that lean on the old 10 % default still need a look.